The engine now rates variable-speed (inverter) compressor models at any speed within their range, but the program that loads the engine cannot reach any of that. It should pick up these capabilities when the loaded engine offers them, and still bind to older engines that lack them.

Today the EngineApi struct holds optional entry points for rating figures, transcritical rating and the optimum gas-cooler pressure. bindLibraries looks each one up with findSymbol and leaves it null when the engine lacks it, and callers check for null before using it. The engine now exports four speed functions: KPX_SpeedData, KPX_RatingAtSpeed, KPX_SpeedRange and KPX_MatchCapacity. I am adding them as optional pointers in the same way, so older engines keep binding.

The four functions belong together, so instead of null-checking each pointer I give callers a single hasSpeeds() that is true only when all four are bound. An engine that exports only some of them is then treated as having none. The look-ups now repeat the same reinterpret_cast pattern six times, so in bindLibraries I fold them into a small lambda that takes the member by reference and uses std::remove_reference_t to get its pointer type. That needs <type_traits>. Tests should check that hasSpeeds() is false when any one of the four pointers is null, and that an engine without the speed exports still binds with ok set.